When the application cannot create its log folder (for example, because a file sits where the storage folder should be), it should stop right away with exit status 1. It should not show any message box or login screen, and it should not create a database. Users should not be shown a half-working session that has no logging.

The startup sequence probably creates the log folder under "storage" before it does anything else. When a plain file already occupies that path, folder creation fails. Startup then seems to carry on anyway: a login dialog or a message box can appear, and the database may be created, all without a working log. What I want is that a failure to prepare the log folder ends the run at once with status 1. Nothing should be shown to the user first, because any box would need a log to record into, and no database should be created either. I still need to check where the folder is created and make sure the failure reaches the exit path before the login or any message box.

The test sets this up by writing a file at the path where "storage" belongs. It runs the harness with the login set to cancel, so that if the login does appear, it cannot hang the run. The test then checks four things: the run finishes, the exit status is 1, the transcript has no "box " line and no "login shown" line, and no database file exists.